When the word tool opens Writer, Writer's window can land over the tool window and the palettes. These stay on top in a column at the right edge of the screen. Writer should instead open on the largest part of the screen that none of those windows covers. That way the user can keep working in both programs without moving windows around by hand.

Placement code today can centre a dialog on its owner or place and show a window, but nothing answers "where is the room beside these windows". I need a helper that takes a screen area and the rectangles already taken and returns the largest free rectangle, or an empty one when nothing is left. Every edge of a maximal free rectangle lies on the area's edge or just past a taken rectangle: left at a right+1 or area.left(), and so on. So I can try every combination of candidate edges. I keep a candidate only if it is inside the area, overlaps no taken rectangle, and beats the best size so far. Size uses 64-bit width times height. This is quintic in the number of windows (four nested loops of candidate edges, each with an overlap check), but there are only a handful, so it stays simpler than a sweep algorithm.

The test in this file should pin down several cases. Nothing taken gives the whole screen. A right-edge column of uneven widths leaves everything left of its widest member. A top-left window leaves the full-width strip below. A middle window gives the larger side. A fully covered screen gives an empty QRect. A rectangle outside the screen takes nothing.